The trace console has a fresnel command but no way to print the Huygens wavefront construction for a chosen incidence angle. Users want to type huygens followed by a whole angle in degrees (1 to 90) and get the traced construction printed as a line, using the current simulation's settings.

Today Trace::run dispatches on the command string. fresnel reads a real angle between 0 and 90, and anything it does not recognise falls through to fail with "unknown command". To add a huygens branch, I read a whole number with whole(args, command, 1, 90), so zero and fractional angles are rejected by the same argument checks the other commands use. I convert it to radians with optics::radians and optics::pivalue rather than writing the conversion by hand. I pass it to huygens::construct together with program->simulation(), so the construction uses the live media setup, and I print the string from huygens::traceline with printf.

This needs two new includes, huygens/construction.h and optics/formulas.h, and I should check that these signatures exist as I expect. Any help or command listing probably needs the new entry as well. A test should pin that huygens 1 and huygens 90 are accepted, that 0 and 91 are rejected by whole's range, and that the printed line matches traceline for a known angle.